Cutting a video produces its HLS segments, but nothing a viewer sees before pressing play or while seeking: no poster frame and no seek-bar preview thumbnails. Every cut path (segmenting a TS, the one-pass cut from MP4, and both with a multi-bitrate ladder) should be able to make the poster and the seek previews as well. They should come out of the same ffmpeg run, not a second pass over the file, and cost as little extra decoding as possible, since many cuts only copy the stream. Cuts that don't ask for previews must behave exactly as they do today.

Today each cut command builder in this file assembles one ffmpeg command line that only writes segments. ComposeSegmentCommand is a plain stream copy. ComposeOnePassCommand applies StreamArguments to the MP4. The two ladder builders copy or convert the top rung and, through LadderGraph, split the decoded picture and scale it into [r0], [r1] and so on for the lower rungs. None of them produces pictures. The previews module supplies a filter graph (PreviewGraph, given an input label and a PreviewPlan) and the output arguments (PreviewOutputs for a folder). I need to work them into every builder behind an optional PreviewPlan that defaults to nullopt, so existing callers and their output stay unchanged.

The main question is where the previews get their frames. I could run a separate ffmpeg afterwards, but that reads and decodes the file a second time. Inside the same run there are two cases. If the picture is decoded anyway, because it is converted or because lower rungs are scaled from it, the previews should take one more branch of that decode. That means one more output of the existing split, labelled [pv], with PreviewGraph("pv", ...) appended to the graph. If the video is only copied and nothing else decodes it, the previews are the only consumer. Then "-skip_frame nokey" before the input limits decoding to keyframes, which is far cheaper. A copied stream is not affected by that decoder option. I'll keep it in a named constant next to kSameFrames with a comment on why. When lower rungs exist, kSameFrames stays, because those rungs need every frame.

LadderGraph needs care. The copy count now includes the preview branch. The old single-copy shortcut fired on copies == 1 && !topFromGraph and then read lower[0]. With previews that condition could hold while lower is empty, so I'll key the shortcut on !lower.empty() instead. The only single copy left is then exactly one lower rung with no top and no previews. A converted top with previews and no lower rungs becomes a two-way split into [top] and [pv].

For ComposeOnePassCommand, a missing video stream means previews are simply skipped. A copied video gets the keyframe-only graph over "0:<videoIndex>". A converted video goes through LadderGraph with an empty lower list, so the encoder receives [top]. That path maps the audio itself and uses VideoEncoder and AudioArguments instead of StreamArguments, because the filters now live in the complex graph and not on the output. ComposeLadderOnePassCommand gains the same branch. With no lower rungs and a converted top, it now uses the graph when previews are wanted and keeps its -vf filters only when they are not. With no lower rungs and a copied top, it takes the keyframe-only path. ComposeLadderSegmentCommand follows the same logic with "0:v:0". In every builder the preview outputs go last on the line, and a refused PreviewOutputs refuses the whole command.

Other parts still need work. The header declarations need the defaulted parameter. The callers probably need to build a PreviewPlan from the picture size as made, which is likely why PictureAsMade is being split out of PlanLadder. The finishing step has to turn the tile list ffmpeg writes into thumbs.vtt and clean up old sheets; that work belongs to the job code, not here.

Tests should first pin that every builder returns the old string byte for byte when previews is nullopt. Then, per branch, they should check that "-skip_frame nokey" comes before "-i" only when nothing else decodes the picture. They should check that kSameFrames is kept when lower rungs exist, that the split count and the [pv] label are right, and that [top] is mapped for a converted one-pass. Finally, they should check that the preview outputs come after all segment outputs and that a refused preview output path yields nullopt.